Replaying a run with VORNIC_REPLAY trusts whatever path it is given. If the path is a FIFO with no writer, the program hangs at startup. If it is something endless like /dev/zero, or just a huge file, it keeps reading into memory with no limit. When the recording cannot be read, the message does not say why. Recording with VORNIC_RECORD has the opposite problem: if the disk fills or the device goes away, writes fail silently and the player never learns the recording is incomplete. Replay should refuse bad inputs promptly and say why. A failing recording should let the run continue, warn the player once, and leave a recording that replays as truncated.

Today WrapForRecordOrReplay opens the replay path with a std::ifstream and pours its whole buffer into a stringstream. The only check is whether the stream opened, so the failure message says "cannot read the recording" and nothing more. Opening a FIFO blocks until someone opens it for writing. A character device such as /dev/zero never reaches end of file, so the stringstream grows until memory runs out. On the recording side, RecordingSession::Flush appends body_ through a std::ofstream and never looks at the stream state afterwards. A short or failed write disappears, and later flushes keep trying as if nothing happened.

For replay I want a small reader local to this file, ReadRecording, that fills a string and reports a reason. It opens with O_NONBLOCK so a writerless FIFO returns at once instead of waiting. It then fstats the descriptor and accepts only a regular file. The file's size must not exceed RunLog::kLargestFile, and when it does the reason is "larger than N MiB", with N derived by shifting that limit down. The reading loop retries on EINTR and stops at end of file or on a real error, keeping strerror as the reason. It also checks the running total against the same limit, because a file can grow after fstat. The caller then folds the reason into the FailRun text after a colon.

The other file already gains ReadRegularFile with a similar shape. But it returns only a bool and fills a byte vector, so the player would lose the reason, which is the point of the better message here. It also stops at the size stated when the file was opened. For a recording, I would rather refuse a file that grew than silently replay a cut-off one. So a local reader with an error string fits better than reusing it.

For recording, I add a failed_ flag. After writing the header and body, I close the ofstream explicitly so that buffered bytes are pushed out and any error shows in its state. If the stream is bad, I set failed_ and print a single line to stderr naming the path and strerror(errno). errno after a stream failure is only a best guess at the cause, but it is usually the right one for a full disk. From then on, Flush clears body_ and returns without touching the file. The run continues unrecorded, and the file on disk ends mid-stream. The intent is that ReadRunLog reports such a file as truncated on replay, which I should confirm when testing.

Edge cases on the read side: an empty regular file reads as empty and is left to ReadRunLog to reject. A file of exactly the limit is accepted, because both comparisons use strictly greater than. A missing file gives the open's own errno text. On the write side, a failure before the header is written still marks the session failed, and nothing is retried.

Tests should pin down several behaviours. Replaying from a FIFO with no writer fails promptly with "not a regular file", and so does /dev/zero. A file just over the limit is refused with the size message, while one at the limit is read. For recording, pointing VORNIC_RECORD at /dev/full, or a similar always-full target, should let the run finish and print the warning only once. The partial recording should then be rejected on replay rather than accepted.